In parallel views, per-pixel depth is measured from the eye point rather than from the view's image plane. That makes parallel depth output disagree with where the view actually starts. Depth should count from the image plane, while perspective depth and distant-light shadows keep working exactly as before.

In DepthSpan every pixel takes its offset from s->eye, whatever the projection. The comment there says the parallel view's eye plane is used, not the image plane. The image plane sits some distance along the direction (the comment says one unit). So parallel depth currently includes that extra eye-to-image-plane gap. I want parallel views to take `window` as the origin and perspective views to keep s->eye. Then the perspective squared distance is unchanged and the parallel depth starts at the image plane.

That shifts the distant-light shadow map, which is rendered as a parallel view from the light. The shadow test still measures from the light's eye, so MapsRender must store shadowHither as the clipping hither plus the eye-to-image-plane distance along the direction. I compute that distance from the view's corner, eye and direction, and return 0 if any value is missing or the direction has zero length.

Tests should pin two things. A parallel render's depth should count from the image plane rather than the eye. Distant-light shadows should match what they gave before the change.